Loading large RTF and plain-text documents is slow because every input byte pays for out-of-line calls and per-character bookkeeping. Files with very deep brace nesting also grow the group stack without limit. Reading should be faster and bounded, with the same document produced.

Right now reportProgress is only declared in the header, and its body lives in the source file. So every byte the loop consumes pays for a real call just to compare m_pos against m_nextProgress. I will keep that comparison inline in the header and move only the rare work into an out-of-line progressStep, which sets the next threshold and invokes m_progress. The hot path then becomes one compare. appendChar currently tests attrs with empty(). The new run copier uses fill_n on attrs plus an offset, so attrs is probably becoming a plain pointer, and appendChar has to test it for null instead.

The RTF loop gets a bulk path for ordinary text. It copies up to the line's spare room minus the terminator slack that appendChar already keeps. It stops at control bytes, backslashes and braces, and opens a new line when the current one is full. Tests should confirm the text and attrs match the per-char path across line breaks. They should also check that progress still fires at each step, and that deeply nested groups are skipped and then restore the right destination.